Lines drawn with text always come out solid, in the text's colour, at the face's own thickness. A book's text-decoration style (double, dotted, dashed, wavy), colour and thickness are ignored, and so is a font-family naming monospace or serif, so code does not look like code. Reversed ordered lists also count items the reader never sees, so they count down from the wrong number. The book's own look and numbering should be kept.

Right now `enter` ORs `css.textDecoration.value_or(ownLines)` into `inherited.decoration` and keeps nothing else. The CSS side only reads which lines are named, not how they look. I'm moving text-decoration parsing and merging into a separate text-look module. In this builder I keep the element's own lines in a local `ownDecoration` and hand it to the new `inheritTextLook`, together with the inherited colour, `fontScale` and `m_result.decorationLooks`. A line's look belongs to the element that draws that line, so a child that only inherits the underline must not restyle it. That is why the element's own lines are passed separately from the accumulated mask. The colour is probably needed to settle a line with no colour of its own. The scale is probably there because thickness is stored as a share of the reader's body size. Emphasis then names a look by a 1-based index into the chapter's `decorationLooks`, with 0 meaning the plain default, and the loader has to copy that vector through.

For lists, `m_lists.enter` currently gets no way to know which items count. I'll pass `style.hidden` and a predicate. The predicate counts an item only if it has no `hidden` attribute and its `display` is unset or exactly "list-item". The list code then needs a look at how it uses these two. Tests should pin down a reversed list with a hidden `li` starting from the shown count. They should also pin down a dotted coloured underline whose look is set on the outer element and not on an inner span, checked through `emphasisAt`.